When a PX file's metadata lists are wrong, the error gives no location in the file. This covers KEYS statements that miss STUB dimensions or name other ones, KEYS that are neither VALUES nor CODES, VALUES/CODES count mismatches and empty VALUES or CODES lists. The user has to search the whole header by hand. These errors should report the line and column of the statement at fault, as other format errors already do.

Right now error_keys_dimensions, error_keys_kind, error_count_mismatch, error_empty_values and error_empty_codes each build an Error from the message alone. The metadata parser keeps the names and contents of the VALUES, CODES and KEYS statements but not where they begin. By the time the checks run, no place is left to report. So I will record, per dimension (by trimmed name), where each VALUES, CODES and KEYS statement starts. That goes into the per-language statements, and the chosen language's places go into Metadata next to dimension_values, _codes and dimension_keys. Each error function takes a Place. The KEYS errors also append place_text to their message. The count-mismatch and empty-list texts stay as they are and carry the place only in the Error's line and column.

The KEYS-set error needs a choice. An extra KEYS statement has its own place. When dimensions are only missing, nothing points at them, so I report the first KEYS statement. When a mismatch happens in a chosen non-default language, the place must come from that language's CODES statement, not the plain one. Places must also count a lone CR as a line end. In this file's tests I pin the exact suffixes. A missing 's' reports line 6, column 1. An extra 'c' reports line 8. A mix of missing and unknown names reports the first KEYS statement at line 6. A LABELS kind reports line 7.